The multi-part zip extraction test only builds a fake device tree for the removable-drive case. Every other case runs against whatever the host machine's real device tree reports about the temp directory's disk. On a machine where that disk shows up as removable, the non-removable cases could behave like the removable one and fail or pass for the wrong reason. Each case should run against a known device tree that says explicitly whether the drive is removable.

Right now the `RemovableDrive` helper builds a temporary device tree. In it, the `major:minor` of the file system holding `path` is linked under `dev/block` to a partition whose parent disk has `removable` set to "1". The helper then points `platform::SetDeviceTreeRoot` at that tree and resets it to "" in its destructor. In `MultiPartSetsExtractAcrossTheirParts` it is created through a `std::optional` only when `maker == kInfoZipRemovable`. For every other maker the reader therefore consults the system's real tree. How the code under test treats a missing or real tree is something I'd still want to check, but either way the outcome depends on the host and not on the test.

The simplest fix is to always install a fake tree and make removability a constructor argument. I'll rename the class to `DeviceTree` because it no longer always describes a removable drive. It will take `(path, bool removable)` and write "1\n" or "0\n" into `devices/stick/removable`. The call site then becomes one const object built with `maker == kInfoZipRemovable`, and the `std::optional` and its `<optional>` include are no longer needed. I considered a second, separate non-removable helper, but it would duplicate the symlink setup for a single bit of difference.

Edge cases: the object has to be alive for the whole read, which it is because it is scoped to the loop body just like the optional was. The destructor still restores the real root, so later tests are unaffected. The test should pin down that non-removable makers see a drive explicitly marked "0" and still extract across all their parts, while the removable case keeps its current behaviour.